When a previous-generation device that is already known answers LOOK discovery from a different address, the application never considers whether the device moved. The LOOK browser drops any answer from a known MAC, and the dispatcher ignores a LegacyDeviceFound for a MAC it already has. Only the newer announcement path checks the old address. A device that changes its address and is seen only through LOOK therefore keeps a stale address. Both kinds of discovery should lead to the same decision: move the device only when its old address no longer answers, and report it otherwise.

Today `VelLOOKBrowser::OnAnswer` returns early whenever `Knows(mac)` is true, so a second answer from another IP never posts an event. On the application side, `OnLegacyDeviceFound` returns as soon as `m_devices.HasMac` matches. The move logic lives only in `OnDeviceResolved`. That path calls `ConsiderMove` and then `DeviceBack` when volumes are unavailable. The gap is on both sides.

In the browser I change `Knows` into a `Find` that returns the stored device. I skip the answer only when the MAC and the IP both match. When the IP differs, I overwrite the stored record and post `FoundEvent` again. Each new address is then told once, and repeats from that address stay quiet. In the dispatcher I pull the known-device handling into a shared `KnownDeviceAnnounced`, so the LOOK path and the resolved path run exactly the same `ConsiderMove` and `DeviceBack` steps. The LOOK path passes `event.Detail` as the instance name where the other path passes `event.Name`. I probably should not copy the move logic into the legacy handler, because the two copies would drift.

The existing browser test for dashes versus colons used a second answer from a new IP. That test now produces a second event, so I give it the same IP and check that the first record's `dhcp` flag is kept. A new browser test checks that two identical "moved" answers leave one device with the new IP and exactly two LegacyDeviceFound events, the last carrying the new address. The move test gains LOOK-driven cases. Each one is built from a real CONF answer through `VelLOOKDevice::FromAnswer(...)->FoundEvent()`, with `vosselEnabled` set so LOOK events count. These cases must show the same outcomes as the announcement cases. When the old address is silent, the record moves and the device is listed. When the old address answers, the record stays on the old address and the case is reported.